Over a Firebird server, saving an entry document sends each part's writes, tax lines first and then items and parcels, as its own request. The writes should travel together in fewer round trips. A failing tax line must still report "Erro ao salvar impostos! " followed by the database's text.

Today NoteLineWriteErrors wraps the lines' OnUpdateRecord. It calls the original write inside a try and records the failure into lineError, so the screen can show a tax-line error apart from other failures. Over a server each line's write presumably goes out as soon as it is made. I want the lines' writes held back so they go in the save's next request along with the products' rows, which the inserting helper will also hold back. The catch is that once a write is deferred, it fails later, outside this try.

So I open a db::WritesWait for the duration of the write when the detail has a connection. I give it a callback that fills *error with the same prefix and the DbError's text. That way a failure raised in a later request is still blamed on the lines. Embedded, nothing waits and the try still catches it. With no connection I skip the wait, hence the std::optional. Tests should check, on both backends, that a failing tax line gets this message, that a failing item does not, and that nothing is kept after either failure.